When the load benchmark runs with many appliances, the server it starts can run out of file descriptors. Each connected appliance costs the server a socket and an event descriptor. The benchmark should make room for the number of appliances it was asked for. When it cannot, it should say what limit is in the way and how to raise it, so a failed run is not a mystery.

Today Run checks the options and then builds a BenchServer and starts it. Nothing here looks at RLIMIT_NOFILE. The server inherits this process's limits, and its startup raises its own soft limit only as far as the hard limit allows. The hard limit is therefore what matters for the benchmark. If it is below what the appliance count needs, the server fails partway through connecting them. So before BenchServer is created, I compute a target of three descriptors per appliance plus 4096 of headroom, which is generous next to the two each appliance actually uses. I compare it with rlim_max. If the hard limit already covers it, or getrlimit fails, I change nothing.

Otherwise I try to set both the soft and hard limits to the target. Raising the hard limit usually works only as root. When setrlimit fails, I print the current hard limit, the appliance count and the wanted value, and suggest ulimit -Hn. I let the run go on rather than aborting, because smaller runs may still fit. I don't lower anything, because a hard limit that already covers the target is left alone. Testing this needs root to exercise the raise path, so it is probably worth a manual check. The server-side raising has its own unit test.